The store tests repeat themselves. Some checks duplicate what a later check already proves, and two pin exact row counts of the bundled NSE and BSE company lists, so they would break whenever that data is refreshed. The suite should keep the same coverage with fewer, sturdier assertions, so that failures point at real regressions.

In the company-search test, besides checking name and symbol lookups, I assert that listedOn(Exchange::Nse) returns 2388 rows and Bse 4668. Those numbers describe the shipped list, not any rule of the code. Updating the list would fail the test without any bug. The searchByName and hasSymbol checks next to them already exercise the lookups, so I drop the two counts rather than turn them into looser bounds, which would be just as arbitrary.

In the lot-replacement test, after a replaceStock that must fail, I check lots("INFY", 0) against the original lots. A moment later, after a second refused insertLots, I compare loadAll() with the same lots. The whole-profile comparison already implies the INFY lots are untouched, provided nothing in between writes successfully, and both calls there are asserted to fail. So the narrower check adds nothing and can go. The refusals themselves and the final loadAll equality stay, and together they still show that a failed change leaves the profile as it was. The neighbouring test files are being consolidated in the same spirit.